Playing a move on a low field, where every column fits in one 16-cell block, costs more than it should. The engine swaps the two jewels in memory, then scans for groups, clears them, drops the cells above and refills each column in separate passes that each read and write the same cells again. For search strategies that play huge numbers of moves this is the main cost. On SSSE3 builds, a move and each refill pass on such fields should do far fewer memory passes, while scores, fields, supply use and settle results stay exactly as they are now.

Today playMove checks whether the field is at rest, calls swap to exchange the two cells, and hands off to settleSwapped. Refilling goes through refillInBlocks, which for each dirty column builds an empty-row mask with blocksEqualToMask, masks it with Level.jewelRows, and calls dropAndRefillColumn on the cells in memory, tracking the lowest changed row. Every stage works on memory and ignores the fact that on a low field a whole column is a single 16-byte block.

The field layout now makes that fact reliable. Level.stride is at least 16, so a low column takes exactly one block, and Game::cells is alignas(16), so each column is one aligned block. In refillInBlocks, when Blocks is 1 and SSSE3 is present, I can load the column with loadColumnBlock, find the empty rows with rowsHolding against kEmpty masked by jewelRows, call dropAndRefillBlock inside the register, and write it back with a single storeColumnBlock. That path returns 0 as the lowest changed row. The block is rewritten whole, so a caller that rechecks from row 0 is the conservative choice.

For the move itself I would not swap and then scan. The groups the exchange creates can be read from the field as it sits. I call armsAt at each of the two cells, passing the jewel that arrives there and the direction it comes from, with opposite(move.direction) for the partner cell. Because the field is at rest, only those two cells can start a group. ClearedCells keeps one row mask per column relative to base, which is low minus two, clamped to 0. It has six entries because the two cells' columns plus two arm cells on each side cover at most six columns. add() sets the vertical run bits and the horizontal cells, widens first and last, and returns pointsForGroup(groupSize()). After that, every column from the smaller of cleared.first and low to the larger of cleared.last and high that was exchanged or cleared is loaded once. The jewels are placed with withCell, the column is dropped and refilled if any cells emptied, and it is stored once. Cascades then go back to clearAndScore and refillColumns until nothing clears or kMaxRefillPasses is hit, as in the usual loop.

Edge cases. When a move scores nothing, I write the two jewels swapped and return {0, true} with the dirty range unchanged. I still need to check that this is exactly what settleSwapped does for a move that makes no group. A column with an empty mask that was exchanged must still be stored. dirtyFirst and dirtyLast become the cleared range, and the touched range must cover both the exchanged columns and the cleared ones. The rows to the right of column - base always stay below six because of the arm bound, but at the field's left edge the clamp on base matters.

Other pieces move with this. Arms and armsAt replace the local armLength in clearGroupThrough, so both paths use a single definition of a group. opposite goes next to neighbourOf. Game() now zeroes its padding, since the aligned cells add bytes that copies and comparisons see. Vertical-run marking gets equalBelowMask so it no longer does an unaligned read that crosses two columns.

Tests should play random and scripted moves on low fields through both paths and compare the whole Game, including score, cells, supply cursors and the dirty and touched ranges. They should also cover moves at columns 0 and 1 and at the last column, moves that make nothing, moves that make both groups at once, a cross through one cell, long cascades, and the case that reaches kMaxRefillPasses.